The usage lines show the program name taken from the file name of the path the program was started by. If that file name is not valid UTF-8, invalid bytes end up in help and error output. In that case the usage lines should fall back to "kestrune", the same as when the name is empty.

Right now `bin_name` takes `std::filesystem::path(args[0]).filename().string()` and only falls back to "kestrune" when the result is empty. A launcher or symlink can give argv[0] any bytes, so malformed UTF-8 goes straight into every usage line and help screen built from `bin_name`. The cleanest fix is to ask whether the name is well-formed and use our own name when it is not. Replacing bad bytes with U+FFFD, as the lossy helper in the wake-pause code did, would print a garbled name instead. The parser header is a natural home for the check because the parser already deals with argument text. So I declare `valid_utf8(std::string_view)` there, adding `<string_view>`, and call it as `parser::valid_utf8`.

The definition goes in the parser's source file, probably reusing the project's text decoding helpers. Tests should cover several cases. Overlong encodings such as C0/C1 leads or E0 followed by a byte below A0 must be rejected, as must surrogates (ED A0..), code points above U+10FFFF, truncated sequences at the end of the string, and stray continuation bytes. Valid multibyte names must pass unchanged.